Each front end reads its values its own way, and the messages differ. Today the engine code carries its own parsers for the math mode, the thread count and the SIMD path, and it reads VOXDA_MATH, VOXDA_THREADS and VOXDA_SIMD with hand-written messages. Other values, such as lengths, energies, angles and ranges, are read elsewhere. The tools and the Python module should accept values under the same rules and report a bad one in a single consistent line that names what the user wrote. The engine should stay about running frames.

In this file, `parsemathmode` accepts "exact" or "vector". `parsethreads` takes one to three digits up to 256. `engineoptionsfromenvironment` reads the three VOXDA_ variables over the defaults, with an inline check for the SIMD path, and builds its messages by hand, such as "VOXDA_MATH: '...' is neither exact nor vector". `mathmodeavailable` returns true for both modes, so the "not in this build" branch can never fire. These functions are value parsing and message wording, not engine work, and the wording does not match how other values are reported.

I am moving all of this into a new tracking/options unit, which has one parser per kind and a single `badvalue` form, "NAME needs WHAT, not 'TEXT'". The thread parser is rebuilt on a general `parsewhole` bounded by `maxthreads`, and the SIMD check becomes `parsesimdpath`. I could have kept the environment reader in the engine and only reworded its errors, but then the tools and Python would still each format their own. In the header, engine.h now keeps the `mathmode` enum, `mathmodename` and the options struct, drops the `<string>` and `<string_view>` includes, and points to options.h. In this file, `<cstdlib>` goes because `getenv` is no longer called here. I drop `mathmodeavailable` because it always returns true. Every caller of the removed functions needs a look so it can include the new header.

Behaviour to pin in tests: thread counts 0 through 256 are accepted, while 257, an empty string, a sign and non-digits are rejected. The new bound allows up to 18 digits, so something like "0000256" is probably now accepted where the old 3-character limit refused it, and I should decide whether that is fine. A failed parse must leave the value untouched. Messages should match the `badvalue` form exactly for each variable name.